Warnings from the maintenance pages, such as firmware list parsing, firmware download and device flashing, go to the default, uncategorised log with hand-written prefixes like "firmware list:" or "firmware update:". These messages cannot be filtered or silenced by area the way other parts of the app can. They should belong to a named pages log category, with self-contained wording, so users and developers can turn them on or off by area.

In FirmwareChecks::parseUpdateList, or whatever that routine is called in full, each rejection path logs through plain qWarning with a "firmware list:" prefix. That covers a body that fails the stateless UTF-8 decode, a body that lv::Json::read rejects, a root that is not a dictionary, and a device entry that is not an array. The prefix stands in for a category, but it cannot be filtered. The other pages code and the core and Linux code are moving to named categories, so I'm giving the pages a lvPages category. I include pages/PagesLog.h and use qCWarning(lvPages).

With the category carrying the area, the prefix goes. I reword each message so it still says what failed, for example "the firmware list is not JSON:", still followed by root.error(). The entry message keeps displayName. The return values stay as they are: an empty vector on every failure, and also when the device has no entry, which logs nothing. The QDebug include probably becomes unneeded once qWarning is gone, but I keep it to be safe. The upgrade controller files get the same treatment.

A test should feed a non-UTF-8 body, non-JSON text, a JSON array root, and a non-array entry. For each it should check that an empty result comes back, and that a warning is emitted under the lorvan.pages category and is suppressed when that category is disabled.